The fleet simulator's smoke tests only ever run it against a single standalone Redis server. Nothing checks what happens when it is pointed at one node of a Redis Cluster, where a station's keys hash to slots owned by different masters and a naive client would lose commands to MOVED redirects. I want a test that starts a small three-master cluster, runs the simulator against one node, and confirms that no command fails, that every record key of a station exists with a sensible TTL on the node that owns it, and that those keys are spread over more than one master.

Right now the smoke helper RunFleet takes a RedisServer and pulls its Url() itself to build the simulator's command line: five stations, 200 ms period and warmup, 1000 ms duration, prefix "smoke", plus whatever extra flags the test adds. Both existing tests start a standalone RedisServer and inspect keys through redis.Cli. That ties the helper to one kind of backend, so there is no way to aim the simulator at a cluster node without duplicating the argument list.

The smallest change is to have RunFleet take the URL string rather than the server object. The two existing callers then pass redis.Url(), and a cluster test can pass the URL of one node. I prefer this to overloading RunFleet for a cluster type, because the helper only ever needed the URL; everything else it builds is independent of the backend. The Figures parsing and the exit-status check stay as they are.

For the cluster side I lean on a test-support RedisCluster (included from support/redis_cluster.h) that I need to confirm gives me three masters, a Url(i) per node, a Ttl(key) that follows the slot to the right node, and an Owner(key) identifying which master holds it. If any of those are missing, that support code has to grow them. In the test I override --stations to 2 so the run stays light; later flags probably win over the defaults, but I should check that the simulator's argument parsing really takes the last occurrence, otherwise station 0002 would be wrong. I look at "smoke0002:" keys — now, fzdm, jzs, pl21, kg23, TX70, TXR0 and errors — which cover ordinary records and the error hash. I still need to check that a station numbered 0002 actually exists when --stations is 2, since with zero-based numbering the last station would be 0001.

What the test should pin down: failed_cmds is "0", reported with first_error so a redirect failure is readable; each key has a TTL greater than 0 and at most 10, which proves it exists, was given an expiry, and the expiry is in the expected range rather than leftover from something else; and the set of owners has more than one element, so the test really exercises cross-slot routing instead of passing because every key happened to hash to one master. If all eight keys landed on the same node the last check would catch that the test is vacuous. SCOPED_TRACE on the key keeps failures attributable.

The test does not by itself guarantee the simulator handles clusters; if it doesn't follow MOVED or compute slots, failed_cmds will be nonzero and this test exposes it, which is the point. I also add the <set> include for the owner set.